The test helper that describes a BMP file to build is named `BmpSpec`. The name is misleading. The struct holds the concrete layout the builder writes: header size, dimensions, bit count, compression, palette and pixel bytes that are already encoded in file order. It does not describe what a valid BMP must be. Rename the struct so its name says it is a layout description, and update every test and helper that uses it. The file builder, the decode tests, the memory tests and the picture writer must all still compile and behave exactly as they do now.

Today the shared test header declares `struct BmpSpec` with fields such as `headerSize`, `width`, `height` (stored negative when topDown), `bitCount`, `compression`, `palette` and `pixelData`. `BuildBmp` takes a `const BmpSpec&` and lays those fields out as file bytes. Several places build one of these. In the memory tests, `Claiming` returns one, and the test that refuses short files keeps one in a `Case` struct. The decode tests have `Reference24`, `Indexed`, `Sixteen`, `ThirtyTwo`, `Rle`, the `Variant` struct's `std::function` builder and some inline lambdas. `WritePicture` also fills one to dump a 24-bit picture.

"Spec" suggests a specification of correct files. Yet many tests use the struct on purpose to describe files that are wrong: headers that claim more pixels than the data holds, RLE streams that are cut short, bad palette indices. What the struct really captures is the physical arrangement the builder emits, so `BmpLayout` reads better beside `BuildBmp`. I considered keeping `BmpSpec` as an alias for the new name. That would leave two names for the same thing and keep the misleading one in use, so I will do a straight rename.

The rename has to reach every use, or the tests will not compile. That covers the struct itself, the `BuildBmp` parameter, the return types and locals in both test files, the `Variant::build` function type, the `file` lambda's parameter and `WritePicture`. In the memory test I will also rename the `Case` member `spec` to `layout` and the loop's local copy to match. The brace initialisers in that file probably fill fields by position, so renaming a member does not affect them, but I will check them. When `Indexed`'s return type gets longer, its wrapped parameter line needs re-indenting. I will also search the project for any other mention of `BmpSpec`, including comments, that still needs a look.

Nothing about behaviour changes. The builder's logic, the expected largest allocation (for example 13 × 7 × 4 bytes, and 255 × 2 × 4 for the RLE case) and the `LoadFailure` results stay as they are. No new test is needed. The existing BmpMemory and BmpDecode suites should build and pass unchanged, and that is the check that the rename is complete and purely mechanical.